Report forms can read a parameter as an integer, a string or a date, but not as an expense kind. Expense kinds are moving from raw integers to a typed code, so a report filtering by kind needs to read that parameter as a typed kind, where "none" means every kind.

TReportForm registers named parameters through Param overloads for qint64, QString and QDate, each of which binds a field to a parser stored in m_params. Across the codebase, expense kinds are being turned from bare ints (0 to 3) into the ExpenseKind code from data/Codes.h. Examples are ExpenseKindColor and ExpenseWriteRight, TDocumentLine::kind, which becomes optional, and TFilterCriteria::Kind(). Without a matching overload, a report that filters by kind would have to read an int and convert it itself, which keeps the magic numbers alive and makes every report decide on its own what "all kinds" means.

I'll add Param for std::optional<ExpenseKind>&. It reads the value as a number, turns a negative number into nullopt, and passes anything else through fromDb<ExpenseKind>. I'm using an optional rather than a sentinel enum value because it matches how TFilterCriteria::Kind() and TDocumentLine now express "none". The header needs data/Codes.h and <optional>. Callers that pass a kind to reports probably need a look so that they send the stored code, and -1 for every kind. Tests should cover each stored kind, a negative value giving nullopt, and non-numeric text being rejected. It is also worth checking what fromDb does with an unknown positive code.